Today the answer to a remote start's Authorize is read twice: once by the central answer handler and again by the gun's own handler, which re-parses the sent and answered frames. The two readings can drift apart. The gun should act only on the idTag and status that the answer handler already read and cached. That way an Authorize answer has a single place where it is interpreted.

At present apply_authorize_reply takes the sent and answered ocpp_frames. It checks that the answer's jsonPacket exists, digs out idTagInfo and its status with cJSON, and takes the idTag from the sent packet. Then it applies the rules: the idTag must not be empty, the admin UI must not be open, the status must be "Accepted", and remote_start_refusal must pass. Only then does it record the authorization with authSource 1. Meanwhile sendAuthorizeReply in call_results already parses the same idTagInfo. That is duplicated parsing of one answer. I want the gun to receive only the idTag and status as strings, and to be wired as CallResultSeams::remote_start_authorized. The call_results handler should do the JSON work once.

The missing-packet and missing-idTagInfo checks move out of the gun code. An empty status now logs "NULL" in the rejection message, as a missing one did before. sendAuthorizeReplyByGun becomes void, because the seam runs it on the gun thread and nothing reads its result. The "sendAuthorizeReply end" log is replaced by one that names the gun. I still need to check what the answer handler passes for a missing status. A test should pin down four cases: an Accepted status authorizes the gun, a rejected or empty status is refused, an empty idTag is refused, and a gun that already holds a session is refused.